Every test file for the sequences and the camera makes its own thin subclass of the class under test only to reach protected state (the frame image, the stop event, the grabber, counters), and several files each define their own deleter and smart pointer for library images. This duplication drifts between files and means the tests exercise a derived type rather than the real one. I want the file-sequence, export, sequence and camera tests to use the production classes directly, with one shared way to inspect internals and create owned images, and the same expectations as today.

In this file the tests declare TestFileSequence, a final subclass of CFileSequence that inherits its constructors, republishes CSequenceBase::StopEvent and adds Frames() returning m_pFrames. Every test builds a TestFileSequence rather than a CFileSequence, and the Load helper takes one by reference. The source sequence used by Write is a TestSequence, also read through a Frames() member, and work images are held in an ImagePtr built from CreateImageObject with a LumoObjectDeleter. The other test files repeat the same pattern. The sequence tests and camera tests each define their own ImageDeleter calling DeleteImage with KIND_IMAGE. The camera tests define TestCamera, exposing the grabber, frames and frame count, with a destructor that calls Stop(). The sequence tests call sequence->FileModule().

The cause is that each file solved "how do I see protected state" locally by deriving. That multiplies nearly identical wrappers, and in the file-sequence case it means the object being loaded is not the production type. I would rather have one access seam shared by all test files. It would be a free Frames(sequence) that works for TestSequence and CFileSequence alike, so it probably takes the common base. Next to it would be a SequenceTestSeam with static StopEvent, SaveBusy and DisplayCounter. How that seam reaches protected members (a friend declaration or similar) still needs a look in the shared test support. For images, one LumoImagePtr type and a MakeLumoImage(m_pLumo) factory replace both the ImagePtr/LumoObjectDeleter pair here and the per-file ImageDeleter copies.

I could instead keep a subclass per production class and move it into a shared header. That still tests a derived type and still needs one wrapper per class. I could also make the accessors public in production code, but that widens the real interface for tests only. The seam keeps the production surface as it is and lets the tests declare plain CFileSequence and, via Owned<CCamera>, plain cameras. Where a public getter already exists I use it instead of any seam, for example GetFileModule() in place of FileModule() in the sequence tests.

Some edge cases need care. CFileSequence without(nullptr) and a default CFileSequence with no application must still construct and refuse loads exactly as before, so the real constructors must accept those arguments. Frames must return nullptr for a sequence without a library, which the sequence tests check. The stop test holds the log at the stop event through SequenceTestSeam::StopEvent, and that must hand back the same event object the subclass used to expose, or the hold never triggers. For the camera, TestCamera's destructor stopped the monitor before the base part went away, because the monitor calls virtual operations. Whatever Owned<CCamera> is, it has to preserve that ordering, and I need to confirm it does.

Beyond this file, the export tests switch to Frames(sequence), SequenceTestSeam::SaveBusy and MakeLumoImage. The sequence tests drop their ImageDeleter and use SequenceTestSeam::DisplayCounter. The camera tests drop TestCamera and ImageDeleter, return Owned<CCamera> from MakeCamera, take CCamera& in helpers like Parameter, and use MakeLumoImage. The shared fixture header has to provide these names once.

No expectation should change. The notification sequences, the 25-frame byte comparison against the regenerated source, the missing attribute, the 39 frames left after truncation, and the damaged and mixed-file error codes must all still hold against the plain production classes. That equality is what shows the refactor removed only scaffolding and not behaviour.